Many forms dereference the shared data module with no check, trusting that FormShow checked it earlier, while others repeat the same null check by hand. Every form should get the data module one way, with a clear error when it is missing, not undefined behaviour.

Today each form does its own thing. FormShow in most forms throws std::logic_error with the form's own "there is no data module" text. Then handlers such as cmdReporteClick, LotemoniClick, cmdAceptarClick, Tfrmct0::statement and Rellenar dereference frmData with no check at all, so a click outside the FormShow path could crash. Only ReportForm has a checked accessor, data(). I would move that accessor up, probably to the shared TForm base, so every form gets it, and remove ReportForm's copy so there are not two. That beats copying the check into every handler, which is what got us here.

The accessor has to stay const and still return a non-const TfrmData&, because statement() is const and other callers write through the reference. FormShow checks that only guard and never use the data can go, since the later data() call covers them. The error text will no longer name each form; that is acceptable. A test should pin down that with frmData null, a handler throws logic_error rather than crashing, and that behaviour is unchanged when frmData is set.